Several lines across the project run past the column limit that the formatter enforces. Among them are the condition guarding an empty sitemap in CreateSitemap, the shrink confirmation in N14Click, and the upload notice. The goal is to bring these lines within the limit, laid out the way the formatter wants, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The form code in TFsite_wright has three places where a single line goes past the column width. The first is the condition in CreateSitemap that tests checkedCount() and whether the sitemap path exists, followed by ShowConfirm. The second is the ShowConfirm call inside the lambda in N14Click, which builds its text from ShrinkText(finding), a line break and kShrinkQuestion. The third is the conditional in the Uploaded case that picks between kUploaded alone and the notice joined to it. The other files have the same trouble: the test tables, the factsComment concatenation, the UploadSitemap call in the command-line path, and the removeUnnamedParts condition. Because the cause is layout only, I am re-wrapping the lines as the formatter would, one by one, not rewriting any logic.

I keep every operand and operator in the same order. The && chain still short-circuits in the same sequence, so exists() still runs before ShowConfirm. The ternary keeps its branches unchanged. The lambda still runs through BlockingQueuedConnection and still compares against kSecondButton. No new test is needed. The existing upload and sitemap tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.